Assigning a number expression to an array element indexed by a plain variable, as in "$a[$i] = numbers", always goes through the slow general assignment path in the interpreter's main loop. Loops that fill arrays this way are slow. They should run as fast as plain numeric assignments, and their behaviour and errors must not change.

The Statement struct's Op enum gives the main loop fast ops for commands, plain numeric assignment (kOpNumberAssign) and copies (kOpCopy). An element target matches none of these, so it lands on kOpAssign and the full ExecuteAssignmentWhole. I'm adding kOpElementAssign right after kOpCopy and before kOpLoop. Because of that position, the jump table kWork in Run needs its label at the same spot, and the static_assert against kOpRet checks the length. The operation reuses terms/termsEnd for the value and gets a new targetIndex field pointing at the index operand.

The compile step chooses this op only when the assignment is direct, the value has more than one term with a numeric form, and the index is a single variable operand. I'm not folding this into kOpNumberAssign, because that op assumes a plain variable target. At run time the fast path gives up and falls back to the general path when a slot is 0, when the index is not a whole number, when the element holds a string, or when evaluation fails. That keeps error reporting the same. The hooked mode always takes the general path. Tests should cover: an element already holding a number, one holding a string, a non-whole index, a missing element, and the result after a loop.